Message boxes and task dialogs interpret their caption, main text and extra text as rich text whenever the text looks like markup. Names and values read from project files end up in these texts, so a file name or attribute containing tags is drawn formatted, and any images it references get loaded. Every text in these dialogs should appear exactly as written, as plain characters.

Both TQtMessageBoxes and TQtTaskDialogs build a QMessageBox straight from the strings they receive. QMessageBox leaves its labels in Qt's automatic text format, so a string that looks like HTML is rendered as HTML. That is how angle brackets in a file name can turn into bold text or an image fetch. QMessageBox's public text-format setting covers only its main text, not its informative text. I plan a small helper that walks the box's QLabel children and sets each one to Qt::PlainText. Escaping every string before it reaches the box would also work, but every caller would have to remember to do it. Forcing the format at the box covers all callers at once.

Timing matters. The informative-text label is probably only created by setInformativeText, so in the task dialog the helper has to run after that call, or that label stays in the automatic format. In the simple box the helper runs inside the show lambda, right after construction. That way it applies whether the box opens at once or waits for the event loop. The icon label is a QLabel too, but changing its text format does no harm. This needs a QLabel include. A test should open a box whose text and informative text contain markup and check that each label's textFormat is Qt::PlainText.